The test file has two helpers, `longRun()` and `twoDays()`, and each builds a transient version of the minimal project. Each one reads the project file, swaps the steady-state flag for a transient one and replaces the simulation period line. Only the period line differs between them. I want that shared setup in one place, so adding another transient scenario means supplying just the period line. A fix to the substitution logic should then apply to every scenario at once.

Right now `longRun()` and `twoDays()` each hold their own copy of the same work. Each reads `prj_minimal.prj` from `FLOWMIR_TEST_PROJECTS` and defines a local `swap` lambda. The lambda finds a substring, flags a missing match with `EXPECT_NE` against `npos` and replaces it. Each helper changes "\n0 0 30 1e-5" to "\n1 0 30 1e-5" and then rewrites the default "Jan01 12:00:00 Jan01 00:00:00 Jan01 24:00:00 1:00:00 1:00:00 1:00:00" period line. The only thing that differs is the replacement period. One runs through Dec31 with a step of 1 and 3600-second output intervals. The other runs through Jan02 with 3600 for all three intervals.

I plan to add one helper that takes the replacement period line as a string and returns the modified project text. Both existing helpers become one-line calls to it. I keep `longRun()` and `twoDays()` under their current names and with their comments, so their call sites stay unchanged. I considered a helper that takes the end date and step values separately, but passing the whole period line is simpler. It also keeps each scenario readable, because the line matches the project file exactly.

The new helper has to be declared before `longRun()` in the first anonymous namespace. `twoDays()` sits in a later anonymous namespace in the same file, so it can still see the helper. The helper keeps the `EXPECT_NE` check for each swap. A mismatched period string still fails the test with the string that was searched for, instead of silently running over the default period. This is a pure refactor, so the existing tests that use these helpers are the check: the generated project text should be the same byte for byte.